The main window's flows don't know about cameras yet. When the user logs out or quits, the quit flow is always handed an empty camera list, so logged-in cameras are never disconnected. Devices added through one-key LAN add reach the live view without any camera objects behind them. The live view should come up with a camera object for each stored device, none connected at start. Logout and quit should act on the store's cameras that need connecting. Newly added devices should get their cameras before the live view picks them up.

Right now ViewControllerFlows receives the DataBase store but never asks it about cameras. The logout/quit host's cameras callback returns an empty QuitCameras, and a comment says this holds until the camera class arrives. The one-key add hook viewRefrenshAllViewByAddingAllDevicesIsInLiveShowVC passes straight through to liveShow, so newly added devices have no camera objects when the live view refreshes. The camera objects now live in the store, so the flows should use them instead of the placeholder.

At construction I'll call store->connectCameras() so the window starts with one camera object per stored device. Given the comment I intend, none of them is connected yet, but I should check connectCameras to confirm it only creates objects and doesn't start connections. For the quit host, I'll capture store and convert store->cameras_QmrSet() through wz::shell::quitCamerasOf from CameraAdapters.h. I'd rather adapt at this boundary than teach LogoutQuitController about the store's camera type, because the controller already takes a QuitCameras value. In the one-key add hook, store->refrenshByAddingAllDevices() runs before liveShow's refresh, so the cameras exist by the time the view reads them. Calling it afterwards would leave the view showing stale data.

Every store access has to be guarded. The constructor accepts a null DataBase*, so with no store the quit host falls back to an empty QuitCameras and the add hook skips the store call. The lambdas capture the raw pointer. That is fine only if the store outlives the flows, which is probably true because main gets it from DataBase::shareDataBase(). main also has to change: it fetches the store once, gives the delegate the shutdown cameras and a worker-join hook that finishes recordings across allCameras_QmrSet, and passes the same pointer into the flows.

Tests should cover four things. After construction, the store has one camera per stored device and none is connected. The quit host reports the store's cameras that need connecting. A null store gives an empty list and doesn't crash. After a one-key add, the store's refresh runs before the live view's refresh, so the new devices' cameras are there when the view looks.